When a batch of GPX files handed to the map window names a file that is already loaded, and names it more than once, the reload question should list that file only once. The user's answer should then hold for every time the name appears. The closing summary should still count each name given, so a declined file named twice counts twice among those not loaded again. Today a repeated name is not handled this way, so the question and the tally can disagree with what the user chose.

A batch asks one question about all of its files that are already loaded. After the answer, a box reports how many of the given files were loaded and how many were skipped or loaded again. The existing test for one loaded file among new ones says "a name given twice counts once". Its expected summary ("loaded 4 of 4", "2 of them were loaded already and were loaded again") shows that repeats are counted in the tally, so that comment is misleading. I want the question to list each loaded file once and the answer to cover every repeat of its name. The per-file outcome should then be counted for every name given. I also mean to narrow LOAD_NOTHING so that it no longer covers "the user declined". A declined file then probably reports as not loaded again and is counted that way, rather than vanishing from the summary as "nothing". The rest of the load path still needs a look to confirm it handles that new outcome.

The new test loads files 0 and 1, then a batch of 2, 0, 1, 1, and answers no. The test should pin down three things. The question box starts with "2 of these GPX files have already been loaded:" and names file 0 and file 1 once each. Exactly two boxes appear. The summary reads "loaded 1 of 4 GPX files and found 1 mark" with "3 GPX files were loaded already and were not loaded again". I am also rewording the earlier test's comment to say the answer holds for a name given again.